Today the login/entry window's person step is mostly a shell. The name boxes never look anything up. Stored persons cannot be loaded into the birth fields, saved, deleted or exported. Typing a new birth place does not add it to the city table. The hint line says nothing useful as the user moves between fields. The window needs to work as a person register. Typing or choosing a name should fill in the stored birth details, or hint that the name is new. Persons should be savable, deletable and exchangeable through person files, and the boy's and girl's boxes should be fillable from stored records.

Right now frmLogin keeps a private FillLists and a single personClicked(QComboBox*) handler. Step 3 has the combo box, the sex radios and the place fields, but nothing connects them to table Person or table City. There is no toolbar for acting on a record. The hint label gets text only through postHint, and none of the moment or birth fields ever post one.

The work breaks into a few public entry points on the form. The list fill splits into FillPersonLists and FillCountryLists. The person list is sorted without regard to case, and the groom and bride lists come from the Sex column, where only a value of 1 counts as a groom. The lists are refilled with signals blocked, so the typed text survives and no handler runs. The name boxes get separate change, click and Enter handlers, and the couple boxes share a pair that takes the box. I keep the prefix-matched persons in an optional RecordSet member, so Enter and a list choice can read the current row without querying again. Loading the boy and the girl goes through one private loadCouple(bool) helper. Numbered hints come from clsHints, which PostHints creates lazily on first use. Field-level hints and checks are hooked up in watchMomentFields and watchPersonFields through FieldGuard rather than scattered connects.

For the export and merge features I considered calling QFileDialog directly. Instead I expose a FileDialog std::function that takes a FileDialogRequest (save flag, title, filter, preset name, default extension). An empty answer means cancel, and when the function is unset, askFileName falls back to the system dialog. That lets a test answer the dialog without any UI. The last chosen name goes into m_dialogFileName. PersonColumns fixes the eighteen Person columns in order, and PersonFromFields builds a row from the single person's boxes. Save and export can then share one mapping, and a test can compare it column by column.

Edge cases to cover. With no RecosDB the lists stay empty rather than throwing, but a failed query throws DatabaseError. A name with no match posts the "not in database" hint, and an empty or odd Sex value lands in the bride list. ClearBirthFields resets the fields when nothing is stored. The .cpp files need the matching includes, and PlaceFields now takes a Party enum. A test should pin down the sorted and split lists, that the edit text survives a refill, the order of PersonFromFields, the hint text for an unknown name, and that a cancelled FileDialog writes nothing.